When a heat-exchanger calculation is started, the figures from the previous calculation stay on screen while the program asks a question about the new one. This makes old results look like they belong to the current inputs. Also, when a solve fails to converge, or once a calculation has finished, the progress bar stays visible behind the messages about the result. Old results should be hidden while a new calculation is running, and they should reappear if that run stops. The progress bar should be gone whenever the user is reading messages about the outcome.

In cmdVypoc_Click, startCoefficients and ZobrazData run, and then designSolve runs. Its body can refuse (for example on negative shell Re) or raise questions. Nothing clears the result fields first, so an earlier calculation's values stay visible while a prompt is waiting. I clear them with clearResults(*this) right after ZobrazData. The comment records my assumption that a stopped run shows the earlier results again. I still need to check that the stop path actually restores them, because otherwise a refusal leaves the fields blank.

For the bar, run.solved(result) records the task state, but the iteration-limit and other non-converged messages come after it while the bar is still shown. When !result.converged() I call end() straight after run.solved, before those messages. On the successful path the bar reaches 90 and the pressure-drop steps run. I call end() after colourPressureDropVelocities, before the condensate outlet-lowered notice. I need to confirm that end() is harmless if it is called twice or after a failed run. Tests should check three things: the result fields are empty while a designSolve question is pending, the bar is hidden when the iteration-limit message appears, and the bar is hidden before the outlet-lowered message on a converged run.